When a bundle upgrade fails partway, the machine can be left in a state that Add/Remove Programs does not describe. Suppose 2.0 of a bundle installs a package that major-upgrades 1.0's product, and then a later package fails. The new product stays, but 2.0 registers nothing for it, and 1.0's entry still points at a product that is gone. The user then has no working way to remove what is installed. After such a failure, 2.0 should have an entry naming what it kept, and 1.0's empty entry and cached copy should be gone. Uninstalling 2.0 should then succeed and leave nothing behind.

Today the bundle's entry and cached copy are written only by `FinishInstall`, on the success path. Inside it, the copy and the uninstall key are written, and then `UpgradePolicyRetire` is called on each related bundle. A run that ends with a failure probably never reaches that code. Yet an MSI major upgrade is not undone by the bundle's rollback of a later package. Once newmajor.msi has replaced oldmajor.msi, it stays. So the failed 2.0 leaves an installed product with no bundle entry, and 1.0's entry now stands for nothing.

My plan is to split `FinishInstall`. The part that writes the copy and the key, naming the products that are present, becomes `WriteEntry`. `FinishInstall` then calls `WriteEntry` and keeps its existing retire loop, so the success path behaves as before. A new `RegistrationKeepAfterFailure` also calls `WriteEntry`, but only when `registration->record` is set. It logs that a product this run installed replaced others and stays. If writing the entry fails, it logs the error and stops rather than touching the related bundles.

For the related bundles on this path, I don't want to reuse `UpgradePolicyRetire`. It takes the manifest, the log path and a UI level, which suggests it may do more than delete a key; I still need to look at what exactly. After a failure, the only safe judgement is whether the old bundle still stands for anything. A new `UpgradePolicyRetireIfEmpty` does just that. It skips bundles that are not `retirable`. For each code in the related bundle's `products` list, it asks the installer for the product state, using the machine context for a per-machine registration and any context otherwise. If any product is installed or advertised, the entry stays; a product whose state cannot be told counts as absent. Treating "unknown" as "absent" errs toward deleting an entry rather than keeping one that may stand for nothing. Only when every listed product is absent or of unknown state do the key and the copy go. The delete-then-copy step moves into a shared `DeleteRelatedEntry`, so `UpgradePolicyRetire` uses the same code.

Two things remain to be done elsewhere. The engine's failure path has to call `RegistrationKeepAfterFailure`, and only when a product installed by this run replaced others and survives the rollback. That wiring still needs a careful look. The uninstall of a bundle whose last package failed must also skip that package and still exit 0. The test expects exactly that, so I need to confirm the uninstall tolerates a listed package that never installed.

For the test, I add two bundles that share an upgrade code. Version 1.0 carries oldmajor.msi. Version 2.0 carries newmajor.msi and then failing.msi. Both join the registrations that each test forgets in setup. The test runs both unelevated as per-user bundles, because under Wine only the run that makes the all-users cache trusts it, and 2.0 would otherwise find 1.0's cache.

The test pins down the following. 1.0 installs with exit code 0, and 2.0 ends with `kFatalError`. Afterwards oldmajor.msi is absent and newmajor.msi reports 2.0.0.0. 1.0 has no DisplayName and no cache folder. 2.0's `BundleProductCodes` equals exactly newmajor's code, so failing.msi is not listed. Finally, 2.0's QuietUninstallString exits 0, newmajor is gone, and 2.0's entry and cache folder are removed.